The randomized build comparison sometimes hands a run the Bishop `--ru`, `--water`/`--base` or `--kh`/`--kv` options without `--check`. Those options need `--check`, so such runs are not checked as intended. Every run that gets these options should also be a checked run.

In `compare_builds`, `args` starts as "--check" only when `k % 2 == 0`. The extra options are appended when `k % 125` equals 4, 16 or 30. Because 125 is odd, the same remainder falls alternately on even and odd `k`. For example, `k` = 4 is even but `k` = 129 is odd. So about half of these option runs go without `--check`, which the options need.

I could add an explicit `k % 2 == 0 &&` to each condition, or force "--check" whenever an option is added. The simpler fix is an even period, 124. The remainders 4, 16 and 30 are all even, and any `k` that leaves an even remainder mod an even number is itself even. That keeps the three conditions as they are and keeps each option's frequency at about once per period. I also want the comment to say the period must stay even, so nobody changes it back to an odd number later. A test or assertion should check that over the full range of `k`, any `args` holding `--ru`, `--water` or `--kh` also holds `--check`.